On the monitor page, the monitor file's text box flickers about once a second while monitoring runs. It is rebuilt in full each time a new reading arrives. New readings should appear without the view flashing or jumping, so the file stays comfortable to read as it grows.

When a cycle's monitorFile differs from shownMonitorFile_, ApplyCycle calls setPlainText on file_ with the whole file and then moves the cursor to the end. Each cycle usually just adds a line. Replacing the entire document every time makes the text edit lay itself out again, and that is the flicker. The better approach is to notice that the new content starts with what is already shown, move to the end, and insert only the tail with insertPlainText. The full setPlainText stays as the fallback when nothing has been shown yet or the file does not extend what is on screen, for example a new or rewritten file. shownMonitorFile_ is updated after either path.

The final moveCursor to End and the chart reload stay as they are. A test should pin down that an extended file leaves the text equal to the full content. A file that differs in its prefix should cause a complete replace. A first, empty-to-something update should also go through setPlainText.